The comment above `efface` reads as two separate notes. One says why sprites are erased each frame. The other says why the fill goes two rectangles at a time. Joined into one explanation, the second would read as following from the first. The behaviour must stay exactly as it is.

`efface` paints over the moving sprites after the present, so the next frame starts from the retained picture without them. It does this by calling `SDL_RenderFillRects` with a count of 2, for each of four starting pointers: `j.vaisseaux`, `j.vaisseaux + 2`, `j.bombes` and `j.bombes + 2`. The comment gives two reasons for this. First, sprites are erased after the present. Second, the batch size of two exists because the GPU renderers fill with triangles and take the corners of four rectangles from the heap, but fewer from the stack. Split into two paragraphs, the second reason looks like an unrelated aside, even though it is what justifies the loop.

I am only rewording the comment into one flowing sentence, shorter by a line, and keeping both facts. The loop and the count of 2 stay the same, so nothing needs testing beyond a clean build and the same rendering. Any small tidy-ups in other files, such as an include that is probably no longer needed, should stay just as behaviour-neutral.